Unattended update runs can hang or leave a misleading result behind. When a step stops the procedure without a result (register check, MCU reset, DAC or parameter reset failing), or when a run finishes or fails without auto-exit, the window stays open and nobody is there to close it. The result file from an earlier run can still say Pass, and the multi-model refusal ends the tool without writing any Fail file. An automatic run whose controller appears only after start-up never begins. Unattended runs should always end with an honest result file and exit code. Status lines like "Downloading..." should show at once.

Today `WriteResultFile` decides Pass from `engine::ControllerRunsTarget(texts, target) && settings.autoRun` and nothing else. `RunFinalStep` simply returns when `maintenance::CompareParameters` fails. `RunResetStep` returns plainly on MCU reset failure, and on DAC or parameter reset failure when `stopOnResetFailure` is set. `OnUpdateFailed` without autoExit only calls `ResetUpdateState`. The final step without autoExit shows a message box and waits. With a person at the screen that is fine. In an unattended run the page just sits open, and whatever result file the previous run left stays beside it.

The pass decision can't simply be reused for a stopped procedure. After a download the controller may well already run the target, so a later register-check failure would still be written as Pass. I'll split the writer into a `WriteResult(bool mayPass)` core with Pass and forced-Fail entry points. It still calls `ControllerRunsTarget` even when failing, because that call also upper-cases the target texts the summary prints. It stores the outcome in `resultPass`, so the exit code on close follows the file the run last wrote.

`StopProcedure(reason)` replaces the bare returns. On screen it keeps today's behaviour: the page stays and later steps continue from the same flags. Off screen it puts the reason and the FAIL line in the file and ends with 0. `EndIfNobodyCloses` covers the finish and failure paths that would otherwise wait for a person. In the final step it applies only outside loop tests, and the autoExit branches stay as they are.

To keep a stale Pass from standing, the first update step of an automatic run writes a Fail file once, guarded by `updateStarted`. The multi-model check moves out of `OnInitDialog` into `NoteMultiModel`. That way the device poll can run it too when a controller shows up late with nothing pending, then post `WM_UPDATE_STEP` to start the run. The download and reset steps hold the loop, so their status needs `ShowStatus` to paint right away. The download step also clears the wait bar first.

Tests should pin down the multi-model refusal. With a prior Pass file present, the tool should exit 0 and leave a file that starts with the target's Fail line and ends with the reason and "TervexAutoUpdate Result: FAIL!". A reset failure off screen and a late-connected controller are probably worth a test each too.